The status-row benchmark reports how much memory the status cache costs per file count, but the figure is read from the process's resident size. Later, larger steps land in memory that earlier steps already freed, so their numbers come out too low or even near zero, and the column cannot be trusted when judging large torrents. The benchmark should report what the cache actually holds on the heap for each file count, leaving out unrelated allocations such as the encoded reply. Its synthetic torrents should also be built in a proper, fully formed way.

Right now `benchRows` reads `VmRSS` from `/proc/self/status` before and after building a `StatusCache`, and prints the difference in KiB. Each step's `StatusCache` is a local that goes away at the end of its iteration, and the encoded frame, the torrent bytes and the `torrent_info` go with it. The allocator keeps those pages, so the next step's cache fills memory that is already resident and RSS barely moves. The column looks like a measurement, but it mostly shows how much of the cache fit into pages left over from before.

I'll switch to glibc's `mallinfo2().uordblks`, the bytes currently allocated through malloc. That counts what live objects hold, whether or not the pages were resident already. The cost is that it only works with glibc, which means including `<malloc.h>`. This bench already reads `/proc`, so it is Linux-only anyway. I'll also keep every step's cache alive in a vector of `unique_ptr`s. No cache is then freed and reused between steps, and each step starts from a heap that still holds the earlier caches. The reading taken after the encode still includes the reply frame, which is alive at that point, so I subtract `frame.size()`. That ignores QByteArray's small header, which is close enough at these sizes. The torrent bytes, info and status are all allocated before the first reading, so they stay out of the count. Temporaries that `update` and `rows()` release before the second reading don't count either. I'll divide by 1024 and relabel the column "cache KiB (heap)".

Separately, the synthetic torrent is generated without piece hashes. I'll give every piece in `maker.piece_range()` a fixed dummy `sha1_hash` before `generate()`. Without set hashes the generated torrent is probably not well formed, or libtorrent may object to it. The `manyFiles` helper in the limits test builds its torrents the same way, so it gets the same fix.

No test covers the bench itself. What I will check by hand is that the heap column grows with file count across the 10 000, 40 000 and 100 000 steps instead of flattening out. I'll also check that the timing columns keep their meaning, since keeping the caches alive only adds memory and does not change the work being timed.